The batch-read test for picture headers only checks JPEGs cut short of the first read-ahead chunk, and it never cuts one inside its frame header. Truncated JPEGs whose SOF segment straddles the read-ahead boundary should be covered, so that reading many files at once stays robust.

In readsManyTogether, case 3 builds a JPEG with jpegBytes(10 + i, 50, 3) and cuts it with first(4096 - i). That is a tiny file, so the cut probably lands past its real content or somewhere unremarkable, and the frame header is always whole. The reader likely fetches a fixed chunk first and then reads more for the later segments. The risky spot is a frame header that starts inside that first chunk and ends just past it, or is cut off partway.

I'll put a large comment segment, marker 0xFE with 4050 'c' bytes, ahead of the frame, using the existing segment helper and the 0xC0 marker argument. That pushes the SOF to around the 4 KiB mark. Truncating to 4136 - i then gives files whose cut moves byte by byte across that region. Some files keep the frame header whole and some lose part of it. The test should pin down that complete headers report their sizes and cut ones fail cleanly, with no crash or over-read. The expectations for case 3 probably need a check against the new lengths.